The option structs passed when creating a tray icon or a web window, TrayIconSpec and WebWindowSpec, carry a "Spec" suffix that reads awkwardly beside the rest of the API. Rename them across the App interface, the GTK backend, the tray service and backends, and the test fake, along with the parameters and fields that hold them. Behaviour must not change.

TrayService::create takes a TrayIconSpec named spec. It checks trays_ for an existing id and fails with a message that embeds the id. If there is no session bus it records a Kind::None entry. Otherwise it builds either an SniTray, when a status notifier watcher is present, or a StatusIconTray. The same type and parameter name run through GtkApp::create_tray and create_window, the StatusIconTray constructor, and FakeApp, which even stores a std::optional<WebWindowSpec> spec in FakeWindow. The work is a naming pass: the types become TrayIconDesc and WebWindowDesc, and every parameter or member named spec becomes desc, so the code reads consistently. I could keep the old names around as aliases, but that would leave two spellings in use. A clean rename lets the compiler find every remaining use.

SniTray::create still takes the struct, so its declaration and definition need the new type. So does the App base interface and the header where the structs are defined. These probably sit elsewhere and need a look. Tests that read FakeWindow::spec must switch to desc. The messages and control flow stay the same, so the existing tests, once updated to the new names, should pass unchanged. That includes the checks for duplicate ids and labels and the fallback when there is no bus.